Today the tool only acts on segment files someone names by hand or points it at once. Segments that keep arriving in a folder need a run per pass. Add a `watch` subcommand that keeps watching a folder and joins (or merges) each pass once its files stop changing. It should run until stopped without leaving a half-written join.

The header declares one options struct and one entry point per subcommand: inspect, join, passes and thumbnail. Each is run once over inputs it is given. Nothing follows a folder over time. So I am adding a WatchOptions struct and a RunWatch declaration next to the others. WatchOptions takes the fields the watch loop needs: output folder, settle time in seconds, the merge, thumbnails, json and noCache switches, an optional year, and the folder to watch. The defaults are "." and 120 seconds, matching the help text in the command parser, which also caps --settle at 86400. The parser dispatches to RunWatch ahead of the RunPasses fallback. It reuses the AddNoCache and AddYear helpers rather than new flags.

I am reusing the join and merge paths per pass rather than shelling out repeatedly. The contract I am writing on RunWatch is the part that needs care. It returns 0 on SIGINT, SIGTERM or SIGHUP, and a join already under way either completes or is dropped entirely, never left half-written. Tests should pin that a pass is joined only after a full settle interval without change, and probably that a zero settle works. They should also check that a signal mid-join leaves either a complete output file or none.